The TLS client connection can only be exercised over a real TCP socket. Its handshake, read, write and close paths always sit on a socket it opens itself, so fuzz targets, which have no network, cannot drive them with crafted server bytes. We want the same connection logic, with the same context settings, the same peer verification and the same handshake and close behaviour, to run over an in-memory transport supplied by the caller. That would let fuzzing reach the code that parses what a hostile server sends, without changing how ordinary Connect behaves.

Today Connect runs ConnectSocket, then SetUpTls, then Handshake, and afterwards checks closing_ and marks the connection up. SetUpTls does several things at once. It builds the SSL_CTX inline, setting TLS 1.2 as the minimum, SSL_VERIFY_PEER, partial and moving-buffer writes and no auto-retry, and it loads the default verify paths and the client certificate. It then creates ssl_ over bio_.Attach(fd_). Because all of that is bound to fd_ and the TSocketBio, no caller can put a memory BIO in its place.

I'll split the pieces apart instead of writing a parallel fuzz-only path. First, a static NewClientContext carries the context settings, so SetUpTls and a fuzz harness share them. The harness then adds its own trust store rather than the system's. Second, StartSession(bio, name) creates the SSL, sets the BIO and verifies the name. SetUpTls calls it with the socket BIO, and ConnectOver calls it with the caller's transport. Third, the tail of Connect becomes Connected(), so both entry points share the close-during-handshake check. ConnectOver takes a reference on the caller's context with SSL_CTX_up_ref, since the destructor probably frees context_. It also takes ownership of the transport. That means every early exit, including a second use of the handle, a null context or name, or a failed SSL_new, has to BIO_free it so nothing leaks.

With no socket there is nothing to poll. WaitFor must return Ready at once when fd_ < 0, and it must do so after the closing_ and deadline checks so those still apply. The consequence is the contract I'm documenting. A memory BIO set to return EOF lets each call end, while one that asks for a retry spins until the deadline. ConnectOver uses a fixed 10-second deadline.

TSocketBio's received_ counter and its Received() accessor probably have no users, so I'm dropping them along with the cstdint include. That still needs a grep to confirm. Tests should pin down several things. Connect over a real socket must behave as before. A handshake over a pair of memory BIOs against a test server must succeed, and a name mismatch must fail. A reused handle, a null context and a null name must each fail without a leak. Finally, Read over an EOF transport must return rather than hang.